Brisklet can only trust the system's own certificates for https. Users behind a company CA, or testing against a private CA, cannot make their downloads verify. They need to name an extra CA file in the configuration, and that choice has to survive a restart like every other setting.

Today LoadSettings and SaveSettings go through the globals one section at a time. The last thing each reads or writes is the User Agent under [HTTP]. A CA path chosen in the configuration dialog and used by the download manager would be lost on exit. So I add a TrustedCAFile global, read and written as "CA File" in its own [TLS] section, with an empty string as the default. Empty means no extra CA. I considered putting it under [HTTP] next to the User Agent, but a separate section keeps TLS options together if more are added later.

Order matters because the test compares the whole file. [TLS] has to come after [HTTP] and before UpdateFile. The settings test then has to be brought up to date in several places. The global snapshot and the reset both need the new field. The full file text has to end with the [TLS] line. The edge-case load has to find it empty. The section list has to include "TLS".